The helpers in this header for naming and deleting backup, history and autosave copies are declared in PascalCase. The rest of the codebase uses lowerCamelCase for free functions, so these stand out. They should follow the project's naming convention. Callers and tests should keep working, with no change in behaviour.

Today the header declares BakFileName, HistoryFileName, AutosaveFileName, IsUntitled, DeleteAutosaveFiles and DeleteHistoryFiles. These names seem to carry over from an older style. Other free helpers are lowerCamelCase, and similar renames look to be happening elsewhere, such as countWords and extractFileExt. I am renaming each one to lowerCamelCase and leaving signatures and comments as they are.

IsUntitled needs care. Lowercasing it gives isUntitled, which would sit next to Document::isUntitled(). Inside that member, a plain call to isUntitled(m_fileName) would resolve to the member and fail to compile. So I am calling the free function isUntitledName.

The definitions have to change to match. That includes the calls inside the lambdas in deleteAutosaveFiles and deleteHistoryFiles. Document and DocumentWindow::save call these helpers, and so does TestTextFile. I still need to search for any other callers.

Behaviour does not change. The existing copyNames, untitled and deletionStopsAtFirstGap tests, switched to the new names, should pass unchanged and cover the rename.